When the device simulator is started with many devices (for example 300), it fails or misbehaves if the process's soft open-file limit is low, such as 64. Each device needs several descriptors. The simulator should raise its own soft limit as far as the hard limit allows, so that large runs start normally. When even the hard limit is too small, it should refuse at startup with a clear error that states the hard limit, and exit with status 1. It should not fail partway through.

The simulator is launched with --devices, --utility-port and --load-port, and it prints a "ready " line for each device once that device is up. The test comment puts the need at four descriptors per device, which comes to 1200 for 300 devices and is far above a soft limit of 64. At present the simulator probably uses whatever soft limit it inherits. With a low soft limit it runs out of descriptors somewhere during startup and stops with an unclear error. Most systems have a much higher hard limit, so the process could raise its soft limit itself and succeed.

At startup I plan to estimate the descriptor count from the device count, read RLIMIT_NOFILE, and raise the soft limit up to the hard limit when the estimate exceeds the soft limit. If the hard limit is still below the estimate, the simulator exits with code 1 and a stderr message containing "hard limit allows N". An infinite hard limit counts as enough. Failing early with a clear message is better than letting socket or file opens fail at random later. The message text has to match what the test expects for a hard limit of 512.

I will pin this down with a data-driven test. A child-process modifier sets the soft limit to 64 and the hard limit to either 4096 or 512. With 4096, all 300 "ready " lines have to appear within the deadline, and the process has to exit with code 0 after terminate. With 512, the process has to exit with code 1 and print the hard-limit message. The child cannot raise its hard limit above the parent's, so the test skips when the parent's own hard limit is below the requested value.